Two close-wakes-the-reader tests check that closing the link returns promptly with a hard-coded one-second bound. That number has no tie to the link's real read time-outs. If those time-outs change, the tests can pass even when Close never wakes the reader, or fail on a slow machine when it does. The bound should follow from the link's configured read time-outs, so the tests actually tell "woken" apart from "slept out".

Today CloseWakesAnIdleReaderPromptly and CloseWakesAReaderWaitingOnADeadLine time link.Close() and expect it to take under std::chrono::milliseconds(1000). What the tests really mean is "Close did not leave the reader blocked until its read timed out." How long that timed-out read takes is set by SerialLink's read time-outs, not by a round second. A reader that is never woken would wait the total constant time-out plus at least one byte's per-byte time-out. So the honest threshold is SerialLink::kReadTotalConstantMs + SerialLink::kReadTotalPerByteMs. Above that, the reader plainly slept out its read. Below it, it was woken. A woken reader finishes almost at once, so the gap up to the threshold is the margin for a loaded machine.

I'll compute this once as a file-level constant next to the two tests, with a comment giving the rationale, and use it in both EXPECT_LT checks. Picking some other fixed number would repeat the same drift problem. I'm assuming both constants exist on SerialLink and are usable in a constexpr. If they aren't public constexpr members yet, that header needs to expose them.